Member fields across the codebase use a trailing underscore, for example state_ and url_, while the project convention wants a leading underscore. Some declarations and calls also run past the line width. MethodResult and its neighbours should follow the naming convention and be wrapped consistently, so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

MethodResult holds a shared_ptr to its State under the name state_. The constructor fills in messenger and handle, and success, error and notImplemented all forward to State::answer, while answered reads the flag. Nothing is wrong functionally. The name just breaks the leading-underscore rule the rest of the project is moving to, and error's signature is too long for one line. I'm renaming the member to _state throughout and wrapping error's parameters. The one-line bodies of notImplemented and answered get expanded into ordinary blocks, so the file matches the formatter's output rather than a hand-tuned style.

Because _state is declared in the header, the header has to be renamed in the same step, or the build breaks. MessageReply and NetworkImageWidget get the same treatment for consistency, and I should probably grep for any stray state_ use. No test needs to change beyond line wrapping in the codec test. The existing codec and channel tests should pass with only that wrapping changed, which confirms the rename is purely mechanical.